When a program is decoded a second time on the same VM, the decoder writes into the existing op array out of order and keeps the old ops resident alongside the new input. This defeats the page-by-page release of the program's instructions that decoding relies on to keep peak memory low. Re-decoding should build the ops in order each time and never hold the old and new arrays whole at once.

Today `Vm::decode` checks whether `code_` is empty. On a fresh VM it reserves n + 1 slots and appends each op. On a re-decode it overwrites `code_[pc]` in place. At the end it either appends or reuses the slot at index n and sets it to `XOp::End`. The overwrite path keeps the whole previous op array committed for the entire decode. It also never shrinks or grows the array to match the new instruction count, so a program with a different n probably misbehaves on that path. More to the point, the instruction stream is given back in `kStep` chunks as it is read, so memory should hold only what has been read so far. A fully resident old `code_` undoes that.

I'll drop the `fresh` distinction. I'll always call `code_.clear()` and then `reserve(n + 1)`, so both cases take the same path. Each op comes from `decode_one` and is pushed straight onto `code_`, and the terminator becomes a single `emplace_back().op = XOp::End` on a value-initialised Op. Since `clear` keeps the old capacity, I still need to check whether `reserve` really releases pages on a re-decode, or whether a swap with an empty vector is needed. A test should decode one program, then a second of a different length on the same VM. It should check that `code_` has exactly n + 1 entries, that the last one is End, and that both programs run correctly.